Two panels draw an adapter's own socket with a part sitting in it: the prom adapter and the Mcu 9 adapter. Each does this with its own near-identical code. They should share one drawing routine so the pictures stay consistent and future adapters can reuse it.

Today Draw_Prom_Socket builds its own Zif_Look. It centres a heading, makes a Zif offset by 8 from the column's left, and places the prom rows starting at first with pin 1 top left. It adds the pin-1 arrow, labels the row at first + 2 "Prom", and skips the socket height plus one. The Mcu 9 panel's Draw_Adapter_Socket does the same, with rows 1 to rows, a "165X" label on row 3 (also first + 2), and its own kSocket_Left offset. The only differences are data: heading, row count, look, the part's first and last rows, and its name. So I'm moving the drawing into common as a function that takes a struct with those fields. I prefer a struct over a long positional list because designated initializers keep each call readable.

The common function takes the Draw_Adapter_Socket name. The Mcu 9 wrapper becomes Draw_Part_In_Adapter, so its Adapter_18 and Adapter_28 cases need their calls updated. The shared offset is kArrow_Room = 8, which matches the prom's 8. I should check whether kSocket_Left was also 8, since otherwise the Mcu 9 picture shifts. The lower prom placement, where first is kRows − kProm_Rows + 1, must still put the label on the right row. Tests should compare the drawn output for both prom positions and both Mcu 9 sizes against the current output, character for character.